Today the CLI's source can only be given as `-s/--source`, and it has to be a disk, partition, volume device or image file. If a user passes the folder where a volume is mounted, it is not turned into that volume's device. Users should be able to give the source as a positional argument or as `-s/--source`. A mount point should be read as its device, with a note telling the user to unmount it first. Any other folder should be refused with a message naming the device that holds it. Giving both a partition and an explicit sector range should be an error instead of an unclear mix of the two.

Right now `addSelectionOptions` registers `-s,--source` as required, along with `--partition`, `--first`, `--last` and `--fs`. `--first` defaults to 0, and `--last` uses a `lastGiven` flag set from a callback. `sourceRequest` cannot fail, and it has no access to global options, so it cannot print notes. As a result it cannot tell whether `--first 0` was actually typed, and it has nowhere to report that a path is a folder. I'm changing `first` and `last` to `std::optional`. That removes `lastGiven` and lets "partition plus range" be detected precisely, because an explicit `--first 0` still counts as given.

`sourceRequest` will return `Result<SourceRequest>` and take `GlobalOptions`, so it can report an `InvalidArgument` error and call `note`. To resolve a folder, I canonicalise the path and read the mount table from a `mountInfo` path, which defaults to `/proc/self/mountinfo`. Keeping that path in the options lets a test supply its own table. Among the mounts, I pick the longest mount point that is the path or one of its parents; when several mounts are stacked on one point, the last one wins. The folder is accepted only when it is exactly a mount point and the mount source is a block device or regular file. A tmpfs-like source gets a different refusal message. `addSelectionOptions` will add the source as a positional argument or `-s/--source` and return that option, and it gets a flag to leave out `--fs` for commands that don't use it.

Every caller now has to handle the `Result`. Tests should cover: an exact mount point, a nested folder, stacked mounts, the "/" mount, a non-device mount, and partition together with `--first`.